When a file is resaved, its leading comments are written back with XML-forbidden characters replaced. But a "--" inside a comment, or a comment ending in "-" (as in "--->"), is kept as is. Lenient parsers accept such files and strict ones refuse them. Resaved comments should always be valid XML 1.0, so any parser can read the output.

Today `FingerprintDocument::setCommentLines` only runs `replaceXmlForbiddenCharacters` over each line, so "<!-- a -- b --->" survives untouched. I can't fix this per line: a comment may span several lines, and whether a "--" is inside a comment depends on where "<!--" and the next "-->" sit. So I join the lines with '\n', clean forbidden characters, then scan from each "<!--" to the next "-->". Inside each comment I replace "--" with "- -", in a loop, because a single pass over "---" or "----" can leave a fresh pair behind. If the content ends in "-", I add a blank so it cannot fuse with the closer. Then I split on '\n' again. The cleaning never produces or removes a newline, so the line count stays the same. An unterminated comment stops the scan. An empty list must return early, because splitting an empty string gives one empty line.

A "<!--" found inside a comment is just content, so its hyphens get spread out too. The test should cover this, along with two comments on one line, a plain single "-", a control character, and the empty list. It should also check idempotence: mending already-mended lines changes nothing. A CLI resave case pins the written output. The header comment for `setCommentLines` needs updating to match.